The "Scan Current Visualization" commands for terminals and predicates each repeat the same wizard-1 setup and the same "Open a visualization first." guard inline. The two copies can drift apart. Both commands should share one definition of that behaviour, so it is written once and stays identical.

Today registerScanCommands builds the "Scan Current Visualization (T)" BatchCommand field by field. It uses wizard 1, ObjectSet::Terminals, ObjectSet::None and an empty settings list. Its lambda checks st.GCUE, reports "Open a visualization first." through job.ui() and returns false, then calls SCANSCREENTIL. The predicate scan command repeats the block word for word with SCANSCREENPIL. The only differences are the name, the object set and the scan call.

I'll put the shared shape in the command registry code as a helper taking a name, a set and a run function of AppState and CommandInput. It wraps run in the GCUE guard. Each registration then shrinks to one call, and behaviour should stay the same: the message text, the false return and the wizard number all carry over. The registry source now needs the app_state and job headers because the guard reads GCUE and calls job.ui(). A test should check that running either scan command with no open visualization shows that message and returns false, and that the scan still runs when one is open.